The trace file is written from both the main thread and SDL's audio thread through stdio. If the main thread holds the file's stdio lock and gets descheduled, the audio thread stalls behind it and the mix can be late. The trace also costs time at the moment the unit asks for a sample. Tracing should never hold up the audio thread or delay a sample starting, and the recorded request times should stay accurate.

Today every `OutputLines` method calls `std::fprintf(file, …)`. Each line comes out whole because stdio locks the stream per call, but that lock is shared. `output()` and `sounded()` run on SDL's audio thread, and `asked()` runs on the main thread. If the main thread is preempted mid-`fprintf`, the audio thread waits on the same lock until the main thread runs again. `OutputTap::play` also calls `asked()` first, so writing the trace line delays `PlayChannel`.

For the audio-thread lines I'll format into a small stack buffer with `snprintf` and hand it to `::write(fileno(file), …)`, bypassing stdio's lock. A single write(2) of a short line lands whole. A line that overflows the 80-byte buffer or fails to format is dropped rather than split, and a short or failed write is ignored, as stdio would lose it too. The main-thread `asked()` stays on `fprintf`, since blocking there is harmless once it runs after the sample starts. Mixing stdio and raw writes on one descriptor assumes stdio isn't sitting on buffered data out of order. I should check how `file` is opened and buffered. Each line carries its own timestamp regardless.

To keep the request time honest after moving the call, `asked()` gains an `ns` argument. `play` reads `monotonic_ns()` and numbers the play up front, then reports both after `PlayChannel`, including when no channel was free. The `OutputTrace` comments and the test's `RecordingTrace` follow the new signature. A test should pin down that the asked time still precedes the matching sounded time, and that a play with no free channel is still reported as asked.